Pressing STOP in the middle of a read from the scanner can leave the memory table with a half-read channel: some of its fields come from the scanner, the rest keep old values. The status line also gives no useful account of where the read stopped. What is wanted is that STOP finishes the channel in progress when the scanner still answers, or leaves that channel exactly as it was when the scanner does not. No later channel should be requested, and the status line should name the last channel read. Uploads keep their current behaviour: nothing goes out after STOP.

Today one pacing test, NothingGoesOutAfterStop, loops over both a send (button Command20, 2 + 11 + 2 commands) and a read (button command1, 7 + 1 commands). For every line kind it presses STOP at each command, both while the reply is awaited and after it arrives. It then asserts that the write log did not grow after the click and that the window is stopped but still usable. That assertion encodes the behaviour I am changing. Under the new rule a read that is stopped mid-channel still sends the rest of that channel's steps, so "nothing goes out" no longer holds for reads. It does still hold for sends.

I therefore split the test. The send half keeps the old loop unchanged, with the mode and button fixed. The read half becomes a new test about the state of the table. The stopped-window checks (stop_flag at 1, options enabled, window not unloaded, no prompts) and the teardown (reset the window, clear sims_, remove servers from sim_clock_) are needed in more than one test. I pull them into two small fixture helpers, expect_stopped and close, and reuse close in the two delay tests as well.

The read test needs a reference for what a complete read produces. It also needs a "before" table that differs from it in every channel, otherwise a channel left untouched could not be told apart from one that was read. I fill channels 100 to 102 with OLD tags and 0151.x frequencies, and make channel 101 empty in the scanner, so the read sends 7 + 2 + 7 commands. I run one full read, then disable timer3 and call stop() so the window stays open for the cases that follow. An ASSERT_NE guards that every channel really changed. For each case I restore memdata to the "before" snapshot. The write log keeps growing, so the trigger index has to be offset by its current size.

There are several edge cases. The reply to the last command ends the read immediately, so when STOP is due after that reply it may never get pressed. In that case I accept a complete read and reset the engine. I also skip pressing once current_channel has passed the last channel. The silent case uses silent_on so the scanner stops answering after STOP. The channel in progress must then stay as it was, so the last channel read is the one before it. When STOP comes during channel 100 with the scanner silent, the status reads "Stopped before channel 100" rather than "Stopped after …". After every case I clear the faults and re-arm the line behaviour.

The test pins down four things. Every channel up to the last one read matches the full read, and every later channel matches the "before" table, so no channel is ever mixed. The status text is exactly "Stopped after channel N" or "Stopped before channel N". After STOP, no write starts with "MA" or "PC", which means no new channel and no closing command. Finally the window is left in its stopped state. I run this against each of the three line kinds, plus the silent variant on the first one.

Outside this file, the engine's stop handling must change to match. The end-to-end tests change with it. StopDuringARead now expects channel 5 to be read to its end, finishing with "CS". The missing-CR test expects the channel in progress to keep its old values. The watchdog test's status becomes "Stopped after channel 1" instead of the retry-count error. The engine code itself still needs a careful look to confirm that a partly read channel is buffered and not written into memdata field by field.